Importing an exchange file stores amounts, percents, fines and rates with every digit on a SQLite database, but rounded on the server database. The dialogs round them when entered. Imported rows should hold the same rounded figures as entered ones, whichever database is used.

Right now the importer reads SUMTO, SUMFROM, RATETO, RATEFROM, the commission and fine figures, and the currency RATE, and binds them unrounded. The server's DECIMAL columns probably round them on their own. SQLite's REAL columns keep every digit, so the same file books different figures on the two databases, and different ones from the entry windows. I want the rounding rules in this header, next to RoundRate, so the importer and the dialogs share one definition and don't each carry a copy. StoredAmount rounds to 2 decimals. StoredRate sends conversions and both transfer legs through RoundRate, which follows RateDecimalsInUse(), and rounds every other operation type to 4 decimals. That is why the operation type has to be passed in. The header needs numbers.h for RoundTo.

In the importer I apply the rounding once, right after the record values are read, and skip optional fields that are absent. The currency reference rate gets rounded to 4 as well. Tests should import the same file into both databases and compare the stored figures. They should check a transfer leg against a plain income, a rate with more decimals than allowed, and an absent commission that stays null.